The idle measurement in the bench depends on wherever the mouse pointer happens to be. If it sits over one of the program's windows or controls, system hover tracking adds work that is charged to the program. Idle figures should reflect an untouched desk, whatever the pointer's position.

RunBench prints the idle plan, then calls MeasureIdle for baselineSeconds without filler windows. After that it asks the watcher to open kFillerWindows windows and measures again. Nothing puts the pointer anywhere in particular before this, so it stays where the user or a previous step left it. If it rests over a window, and especially over a control, the system keeps doing hover tracking. That shows up as idle cost even though the program is doing nothing. The result is noisy from run to run and biased upward.

I'll move the pointer with SetCursorPos to the bottom-right corner, at one less than SM_CXSCREEN and SM_CYSCREEN, just before the plain measurement. The filler windows are opened after this, and the pointer stays put for both measurements. I'm assuming they never cover that corner, which still needs a check. This only uses the primary screen's metrics, which should be enough for a resting spot. The alternative is hiding the cursor, but that changes system state more than simply moving it.